If the program crashes or is killed, any unsaved edits to open recipe books are lost. The app should keep periodic recovery copies of modified books. On the next start it should offer to restore each one, let the user discard it, or defer the choice. It must never overwrite the book's file on its own, and a later save must not silently clobber that file.

The books part of the workspace (WorkspaceBooks) writes book files through WriteBookFile, recording the written file's stamp in m_versions. It runs exports through ExportRecipes, whose progress callback lets the window handle events, timers included. I plan to have a timer in the app call into the document every so often to keep recovery copies. So the books object has to say when it is in the middle of writing, and a copy taken then could catch a half-done state. I give it a pointer to the recovery store, set from outside and allowed to be null, plus a counter that a small scope guard raises for the length of a save or an export and lowers however that ends, even on a FileError. A bool would break if saves nested, so I use a count. Once a save succeeds the book's recovery copy is stale, so it is discarded there.

A restored book needs care. Its file on disk is the older version, and the next save must treat that file as the version it must not overwrite unasked. So AppendRestoredBook appends the book and remembers the file's current stamp. Tests should check that each answer does what it says. Restore opens the unsaved title in place of the start-up copy and keeps the copy until the book is saved. Discard removes the copy. Later offers it again. The file on disk stays untouched in every case, and saving or closing a book unsaved drops its copy.